When the caret sits in a module's declarations section, inserting whole procedures puts them right at the caret. Any declarations below that point then follow a procedure, and the module no longer compiles. For a caret there, procedures should go below the whole declarations section.

Today ProceduresPlace returns the line itself when it is out of range. Otherwise it checks whether the caret is in a procedure's declaration or body and, if so, answers below that procedure's End line. Outside a procedure it backs up over continued lines to the start of the statement and answers there. A caret on a declarations line therefore gets procedures inserted above later declarations, which VBA rejects. For example, with Option Explicit on line 1 and Private y As Long on line 2, a caret on line 1 gives 1.

I'll add an early check. If line is at most CountOfDeclarationLines, I return AfterDeclarationsLine(module) + 1, so no declaration can follow the new procedure. I also need to reword the header comment.

The property test should stop restricting the caret to lines below the declarations. It should draw from line 1 up to one past the last line and still compile the result.

The example test should put a real declaration on line 2 and expect carets on lines 1 and 2 to land at 3. It should keep the existing expected lines for the other carets and add a caret one past the end, which should come back unchanged.